The sources no longer match the project's formatting conventions, and the drift is spreading across files. Include blocks list headers in no fixed order: system headers such as strings.h or unistd.h sit in the middle of the standard-library group, and project headers appear out of alphabetical order. Some long expressions run past the column limit, and several aligned comments and table initialisers are padded by hand in ways the formatter would not produce. I want every touched file to come out exactly as the formatter writes it, so that later edits produce clean, behaviour-only diffs. No behaviour should change.

In this file, which reads field texts as numbers, dates and SQL literals, the include block has two layout problems. strings.h sits among the C++ standard headers. filedesc/typerecog.h comes after sqliteload/sqlite4fyk.h, which breaks the alphabetical order of the project headers. The formatter's include rules put the C system header first in a group of its own, then the standard-library group, then the project headers sorted by path. So I move strings.h to the top, followed by a blank line, and put the typerecog header ahead of the foundation ones. Nothing depends on the include order here, because each header stands on its own. A reorder is therefore harmless, though a full build is the real check of that.

The rest is whitespace. The kPowers table in ParseDecimal has column padding that the formatter computes differently. I let it realign the entries and keep all sixteen powers from 1e0 to 1e15 as they are. The trailing comments on the number, digits and start arrays in ReadPlainDate are indented further than the formatter's alignment. The textColumn condition in ConvertValue is wrapped under its first operand. The formatter prefers to break after the assignment and keep the three DATATYPE comparisons on one continuation line, which fits within the limit. None of these edits touches a token. The fast-path arithmetic, the date-digit bounds in kDigits and the NULL-word handling through TYPERECOG_IsNullWord all stay exactly as they are.

The same pass has to run over the sibling files, or the tree stays half formatted. That covers the type recogniser, the analysis and row-cutter sources, the pgload header block and the column finder. There the formatter also reorders includes, breaks long conditions and one-line function bodies, and lays out a long brace initialiser one member per line. I run the formatter over everything rather than fixing lines by hand, so that a later run is a no-op.

For testing, the existing suites must pass unchanged, since the compiled code should be identical apart from include order. The check worth pinning down is a formatter dry run in CI that reports no differences on these files. A conversion test over decimals with a point or comma, plain dates and the NULL word would also confirm that ParseDecimal, ReadPlainDate and ConvertValue still behave as before.